Each thread keeps working buffers between calls, up to a fixed 64 MB (ZERQANA_MAX_KEPT_BYTES_PER_THREAD), plus its schema validator and small caches. It only gives them back when the thread ends. A host that runs many worker threads, or keeps long-lived threads that rarely handle large invoices, cannot lower that ceiling. It also cannot make an idle thread return what it holds without ending the thread. Hosts need two things: a way to set the per-thread bound at run time, and a way for a thread to give back everything it keeps, on demand, without changing any results.

Today a thread's working buffers are counted by KeptBudget, a per-thread account. KeptBudget::admit refuses a buffer once the held total plus the new bytes would pass kMaxKeptBytesPerThread, a compile-time 64 MiB that mirrors the public ZERQANA_MAX_KEPT_BYTES_PER_THREAD. A refused buffer is freed instead of kept, so after a call a thread never holds more than that bound. Nothing is given back until the thread ends, though, and the bound cannot move. The validator and small caches have no call-time release either. A host with dozens of threads has to accept up to 64 MB each, which is the problem.

I want two C entry points in the public header. The first, zerqana_set_max_kept_bytes_per_thread, sets the bound for every thread and returns the previous value. The second, zerqana_release_thread_memory, frees everything the calling thread keeps. The bound becomes a process-wide atomic in KeptBudget: set_bound exchanges it and bound() loads it, both relaxed, since no other data is published through it. The setter can be called from any thread, so per-thread storage would be wrong. admit then reads the bound once into a local and checks held_ > most before subtracting. When a lowered bound already sits below what a thread holds, the unsigned subtraction would otherwise wrap and admit everything.

Lowering the bound does not by itself shrink what a thread already holds. I could walk every thread's caches from the setter, but that would touch other threads' state. Instead I mark each interface call with a KeptMemoryScope, placed first in frame and in frame_or. When the outermost scope ends, a thread holding more than the current bound frees what it keeps, and a thread whose host requested release does the same. Tying this to the outermost scope also covers a re-entrant case. zerqana_release_thread_memory may be called from a write buffer's grow function while a call is still using those buffers, and freeing them then would pull memory out from under that call. So inside a call the release is only recorded and takes effect when the call ends. The header has to say this.

A bound of 0 is allowed: each call allocates anew and frees before it returns. The header should warn that on documents of thousands of lines this costs more than the work. After a release, the next validation rebuilds the validator, and that cost should be documented too. The freeing must be reachable from thread-exit paths such as pthread key destructors and C++ thread_local destructors, whenever the thread's first call came. I will describe that in the header and check it in the implementation.

The declarations need extern "C" guards and ZERQANA_NOEXCEPT. The xml header's note about the validator living until thread end has to mention the release call. The comment at the top of the kept-memory header needs rewording for a settable bound and for the scope.

Tests should pin down several things. set_bound returns the previous value. A bound of 0 leaves held() at 0 after a call. Lowering the bound below what a thread holds frees it at the end of the next call. Release from a grow callback is deferred to the end of the call rather than done mid-call. Reports and documents are byte-identical under any bound. A mallinfo2 check that a thread that signed and validated a large invoice returns close to its baseline after release would cover the promise the header makes.